Some texts on the main form are clipped, depending on the language: the language switch button and the labels and radio buttons in the two small layouts of the test group box do not have room for their full text. Every label, push button and radio button should show its whole text in both Chinese and English at a normal desktop font size, without breaking the rest of the layout.

The form places its widgets at fixed geometries, and the geometry test pins each rect exactly. Three of them are too narrow for the longer of their two translations. Btoyuyan is 111 wide. layoutWidget6 starts at x 40 and is 55 wide. layoutWidget7 starts at x 100 and is 61 wide. The fix is to give these the width their text needs. Btoyuyan becomes 124 wide. layoutWidget6 moves to x 20 and becomes 70 wide, so it gains room on the left and its right edge stays clear of layoutWidget7. layoutWidget7 becomes 75 wide, which ends at 175 and stays before Btoceshi at 200. I am keeping the fixed geometry that the rest of the form uses rather than eliding text or shrinking fonts. Eliding would hide words the user needs, and the form is built around absolute positions anyway. The matching .ui geometry has to change with these rows.

The geometry rows alone only record numbers, so the language test also has to check that nothing is cut. It sets a typical Linux default font, Sans Serif 9, because the offscreen platform's own font is larger. It then switches to each language in turn. For every label, push button and radio button, it compares the text's advance, with mnemonics handled, against the width the style actually gives the text. For an auto-default push button the option also carries the auto-default feature, so the width is the one the style computes for such a button.